When the check names a sequence of edits for one series, such as an insert followed by a delete, the crossdating window loses track of it once the first edit is made. After that edit, the user no longer sees which edits remain or how many are already done. The window should keep the sequence in view while the user works through it. It should say how many of the edits are made and list the rest. This should hold even after an edit is carried into the store. The sequence should leave the window only when its last edit is made, or when the user makes an edit other than the one named.

Today the window is a companion of two things: the comparison loop (`Cmpplt`) and the plot options menu. The loop calls `begin` on entry. `Cmpplt::tell` passes each `LoopEdit` on to `companion_->edited`. The window keeps a `MirroredSeries` for each pick and updates it with `mirror_edit`. It then builds the series to test from that mirror through `MirroredSeries::version()`. Between draws the window knows only the series as it stands. Once one edit of a suggested pair is made, the location probably runs again on the edited series and names whatever it finds then. The original sequence and the count of edits made are gone.

To keep a sequence in view, the window has to compare what the user has actually done with the edits the suggestion named. I do not want a second incremental copy of the edits living in the window. I will have the loop keep its own list instead. `tell` appends to `rec_.edits`, and the list is cleared at the start of each comparison. The entry work moves into `Cmpplt::enter`. A free function, `edited_version(store, series, edits, pick)`, rebuilds the edited series from the store's measured values plus those records. It is used whenever the window needs it. This gives one source of truth. It also lets the window be a companion of the menu alone, so `begin` and `edited` go away and the `Mirror` test companion with them. Keeping the mirror and adding progress tracking to it would mean two channels that must stay in step.

The text block changes to match. The statistics line is split from the suggestion lines. When some edits are made, the block shows "%zu of the %zu edits made; the rest:" and then only the remaining edits. The figures line notes ", every edit made".

There are several edge cases. An edit carried into the store by `apply_edit` ends that comparison. The next comparison starts with empty records, yet the window must still count the first edit as made, so the sequence has to survive across comparisons. When both edits are made, nothing more should be named: no "edits made" line and no "ring at" text. A first edit at a different year from the named one drops the sequence, and the window falls back to what the location finds. For `edited_version`, records that belong to another pick leave the series as stored (first year 1900 in the test). A series the store does not hold gives empty values. A rescale changes nothing on the measured values.

In the test file, `ExampleComparison` takes an optional Tucson text through the fake file system, and it sets the window only on the menu. The one-series note test no longer calls `begin`. The edit-following test reads the shifted version through `edited_version` on `cmpplt.records().edits`. The old `MirrorEdit` test becomes `EditedVersion`, with the series held in store rows 11–22. The loop's own test in the other file checks the records in order in place of a recording companion.

The new test builds the example file with two dating errors in PIN02A: its 1863 ring dropped and its 1920 ring split in two. It asserts that the check names two edits for that series. It makes the first edit and checks that the first drawing shows the whole sequence and the second shows "1 of the 2 edits made; the rest:". It then carries the edit into the store, makes the second edit, and checks that the window first still shows the rest and afterwards shows no suggestion. A fresh comparison that makes an edit 30 years off must not show the progress line.